Many source files each keep their own private copy of a function that joins a list of strings with a separator. These copies are nearly identical and easy to let drift apart. One shared version should serve them all, so joining behaves the same everywhere and there is less code to maintain.

In the brief, `Brief` carries a private static `join` over a vector of strings. It appends the separator before every item but the first, then the item itself. The investigate, explain, report, CLI and analysis sources hold the same loop as anonymous-namespace functions. Some use `append` and some use `+=`, which makes no difference to the result. Insights has a variant that takes a count limit. I'm moving all of them onto a shared `base::join` in the base strings header. In the brief, that means including the header, dropping the static member and adding a `using base::join;` inside the anonymous namespace, so call sites inside `Brief` stay as they are.

I choose a `using` declaration over rewriting every call, because it keeps each file's change small. The insights caller loses its count parameter. It will take a first-N span instead, so the shared `join` probably needs to accept a span of strings, and vectors must still convert to it. A test should pin down the empty list (empty result), a single item (no separator), and a multi-character separator like ", ".